When an album has a list of music tracks, the saved file records only the tracks and the crossfade, with no plain "file" entry. Older builds find no music there and play nothing. The file should also name the first track as "file", so older builds still play that one track alone.

Today serializeAlbum writes the "file" field only when musicMore is empty. Otherwise it writes just the "tracks" array and the crossfade. An older build that reads "music" and expects "file" therefore finds nothing it understands in a list album. The fix is to always begin the fields with "file" set to the path of album.music, and then add "tracks" after it when musicMore is not empty. The first track then appears twice in the file: once as "file" and once as the first entry of "tracks". I accept that duplication because it lets old readers fall back to one track. I also expect the newer reader to use "tracks" when it is present, but that reading path still needs a look to make sure "file" doesn't get added to the list a second time.

The single-track output stays exactly as it is. The tests have to pin the new key order. In musicListInTheFile the list case should expect "file": "song.mp3" before "tracks", followed by crossfade 2 and fadeOut 3. The single-track case should still expect only "file" and fadeOut. The command-line test that checks a crossfaded list from -m needs the same leading "file" entry in its expected output.